Scenes issue far more draw calls than they need, and each call costs the driver about the same however little it draws. A shape with an outline takes two calls. A shape whose fill or outline is fully transparent is still drawn even though it changes nothing. A full-screen backdrop is drawn as triangles when clearing the target would give the same pixels. The scenes also retint shapes every frame, and each retint rebuilds the geometry. Shapes should leave out work that cannot show, while the rendered pixels stay exactly as they are today. The shape tests should check both the pixels and the number of draw calls.

Today `Shape::Render` rebuilds whenever `myNeedsRebuild` is set or the drawable colour differs from `myBuiltColor`. It then hands `myFill`, an `sf::VertexArray` fan, to `DrawNative`, and hands `myOutline` over as well whenever the outline width is not zero. So an outlined shape always costs two calls, and a transparent part is drawn anyway. Scenes change the drawable colour every frame, so the colour check also triggers a full rebuild of positions that have not moved.

My plan keeps one vertex vector per shape, with the fill fan first and the outline strip after it. A change of points or outline width marks the geometry as stale and leads to a rebuild plus a recolour. A change of tint only recolours. Where the fill can drop its centroid vertex, it does. The fill is skipped when it is fully transparent and the blend mode is `Blend::Alpha`, and the outline strip is skipped under the same condition. An opaque single-colour fill under `Alpha` or `None` that covers the whole target becomes a `Clear`. I could batch across shapes inside the render target instead, but that reaches much further. These checks stay inside the shape and keep the existing draw order.

Several edge cases need care. Under `Blend::None` a transparent colour is written as it is, so it still changes pixels and must still be drawn. Only alpha blending makes it a no-op. The coverage test has to go through the target's current view and the shape's transform, so a rotated square can still count as a backdrop, while one moved aside or seen through a shifted view cannot. A tint with a lower alpha breaks solidity, because it lets the underlying colour through. Recolouring must multiply each point's own colour by the tint, so a cyan square tinted magenta comes out blue.

The test file has to build its targets as `RenderImage` directly, not through the offscreen helper alone, so it can read the draw-call count after `Display`. That is why the include switches from `RenderTarget.hpp` to `RenderImage.hpp`. I will add one small helper that draws into a 10 by 10 image and returns the call count. I will add another that clears a 20 by 20 image to white, applies a view, draws, copies the pixels out and returns the count. The scene tests elsewhere get upper bounds on draw calls per frame, so this work probably pays off there.

The first new test should pin down the following. A circle with a transparent red fill and a blue outline costs one call. A plain blue rectangle costs one call. Retinting the ring with a fully transparent white drops it to zero calls. Switching that ring to `Blend::None` makes the transparent red land at the centre pixel. A cyan square retinted magenta already on screen shows blue, which proves that the recolour path works without a rebuild.

The second test covers the backdrop. A 30 by 30 square is centred on its middle, placed at the target's centre and rotated 10 degrees, in a view of the whole 20 by 20 target. It should take zero calls and leave all 400 pixels in its colour. Moved 8 to the right, it takes one call and leaves the top-left pixel white. Back in place but seen through a view starting at x 8, it takes one call and leaves the top-right pixel white. With a half-alpha white tint it is drawn and blends over white to (132, 137, 142) at the centre.